The tally cascade latency benchmark no longer matches what the facility's tally lights. A cut on the master mixer now lights more than each studio's camera in program and its program monitor: the displays showing the studio's program and those of the master input it feeds also change. The benchmark still waits for eight displays per cut and opens with a cut from a cold master. So it measures the wrong endpoint, or never finishes a cut. It should time a true studio-to-studio cut and wait for every display that cut changes.

Today tallyCascadeLatency puts each studio's camera 1 on air on the studio mixers and waits for two displays per studio. Then it alternates cuts on the master between studio 1 and studio 2, starting with a `first` flag set to true. Each cut waits until `receiver.displays()` has grown by a constant of 8, and the time to the last display is taken as the sample. The comment and the label both say eight displays.

Tally now travels further. The tally state appears to have become a bus set (`quon::tally::buses`, with `program_bus`) in place of the old on/off state, and the cascade reaches both the studio's program source (900+k) and the master's input destination (990+k). Each of those has two displays. A studio going on air lights its camera's two displays plus these four, which is six. A cut takes one studio off and puts the other on, so it changes twelve displays. That is why `changed` must become 12.

Counting is not the only problem. The loop's opening iteration cuts from a master where nothing is yet on air. That cut only puts studio 1 on and leaves studio 2 off, so it changes about half the displays that a real cut does. Waiting for twelve there would stall until the wait gives up and the benchmark skips with an error. I could special-case the first iteration, but that would time something different from every other sample. Instead I put studio 1 on air on the master before the loop and wait for its six displays. Then every timed iteration is a real cut between two live states. The loop's first cut must take studio 1 off and put studio 2 on, so I flip the flag's sense and call it `second`.

The wait on `receiver.displays()` now appears three times, each against a different baseline. I will fold it into one small `await(from, count)` helper around `bench::runUntil`. For that, `before` must be a variable that I reset before priming the master. The priming step needs its own error message, so a failure to put studio 1 on air is not reported as a failed cut. The comment and the label must say twelve. A check should confirm that every timed cut, in both directions, reaches exactly its twelve displays within the wait and does not skip.